The archive-packing, frame-replacing, encoding and naming code sits under fcview's headers and namespace. Other parts of the project use it too: the Python bindings encode pictures with it, and the Dosek archive tests pack and replace VFS archives with it. That makes it look like a private piece of the command-line tool. It should live in its own shared home with its own namespace. fcview and the bindings would then both depend on it as a library, and the tests should reach it through that home, not through fcview.

This test builds a VFS archive through fcview::PlanPack and fcview::PlanBytes. It then grows one member and shrinks another through fcview::PlanReplace, and checks that Dosek lists and extracts every member where it now lies. It includes "fcview/vfs_pack.h" and names fcview::PackMember and fcview::VfsPlan. Nothing in it depends on the command-line tool. It only needs the packing code, which is why that code belongs outside fcview.

I'm moving vfs_pack, encode, frame_replace and names under edits/ with an edits namespace. Keeping the headers in place and adding a namespace alias would leave the dependency pointing the wrong way, so I'm not doing that. This test then includes "edits/vfs_pack.h" and uses edits::PackMember, edits::VfsPlan, edits::PlanPack, edits::PlanReplace and edits::PlanBytes. The member list, the replacement indices 1 and 2, the byte sizes and the scratch file names stay exactly as they are. This is a rename, not a change in behaviour.

Other code has to follow. The fcview command sources qualify EncodedKind, EncodePictures, VerifyEncoded, PngPicture, RgbImage, PackMember and ListMembers with edits::. The Python bindings switch to the edits headers and types. The fcview replace test's PlanReplace calls move to edits:: as well. The build files probably need a new target for edits that both fcview and the bindings link against; I still need to check that. The test's job stays the same: Dosek reads packed archives, and archives with members that grew or shrank, correctly. It should pass unchanged apart from the names.